Content streams are full of single-digit operands such as "0 0 1 rg" or "1 0 0 1 72 720 cm". The lexer reads these through the general number path, which costs several times more than such a short token needs. Lone digits should be read much more cheaply, and every token should still come out the same.

Today number_or_word records the start position and goes straight to short_number. That path reads the input in blocks of eight bytes, which suits longer numbers. A lone digit, which by my estimate makes up a third to a half of the numbers in content, pays the full cost of that block read. I want a check before it: if the byte at pos_ is a digit and the next byte is not a PDF regular character, the token is an Integer whose value is that digit, and pos_ advances by one. A lookup table or a wider rewrite of short_number would touch more code than this narrow case needs.

Edge cases need care. "0.5", "12" and "1e" must not be taken, and they aren't, because the byte after the digit is regular. A delimiter right after the digit, as in "1[" or "0(", ends the token, and so does whitespace. A digit that is the last byte of the buffer fails the pos_ + 1 < buf_.size() bound and falls back to short_number. A sign such as "-" is not a digit, so it takes the old path. The comparison uses an unsigned subtraction, so bytes below '0' wrap around and fail the digit < 10 test. Tests should cover lone digits before whitespace, before delimiters and at the very end of the input, plus multi-digit and decimal numbers, and check that each one's value and type are unchanged.